Several end-to-end tests start the real program on a clip only to check that --level and --dynamic values outside the dialog's ranges (0 to 400 and 0 to 10), or that are not integers, are refused with a usage error. Option parsing should be checked cheaply at the parser instead, so the slow suite keeps only what needs a real run.

The refusal of out-of-range --level and --dynamic values is tested by launching velbrin in CommandLineHabits, and the "1O0" and "2147483648" cases sit in BadInput's table. Each case runs the binary to compare stderr and the exit code 2, and the CommandLineHabits cases also check that nothing is written. All of that is decided in parse_options, which throws CliError. So I'll add a unit test next to MistakesAreUsageErrors. It checks that exit_code() equals kExitUsage and that each message starts with the expected text. For the range cases it checks the whole message: "--level: expected an integer from 0 to 400, got '401'" plus the hint that points at --config. The end-to-end expectation had a "velbrin: " prefix and a trailing newline. The CliError text has neither, so the caller probably adds both. The non-numeric "1O0" and the overflowing "2147483648" only get a prefix check, as they did before. The other half is also a parser fact: --config "Config(401, -1)" is accepted with level 401 and dynamic -1. I check that directly on the Options fields.

With that covered, I'll drop the moved end-to-end cases. I'll also drop MalformedConfigLines, whose reasons the config reader's unit test already owns. FilterResults keeps one option-to-config case instead of four. BadInput's UnreadableInput, which I keep, checks that no output file is written, but it exits with 1, so I still need to confirm that some remaining end-to-end test shows a usage error writes nothing.